The application's main window has no data-file commands: users cannot save or load recorded sample data from the menu. Data-file handling should be available from the frame's command menu and work against the current monitor view's samples and state.

Right now main builds the frame, creates a CMyVomoView over the shared sample stores and prompts, makes it the central widget and lets it register its commands with the frame's command router. Nothing registers commands for working with data files, so there is no way to reach that functionality even though the stores hold what would be saved or loaded.

I'm keeping the data-file menu as its own object in the datalog area rather than putting more commands into the view. It gets the same stores and prompts, the view pointer, and a lambda that returns view->Stat(), so it reads the current state when a command runs instead of a copy taken at startup. It lives on main's stack next to the frame, and the lambda captures the raw view, which the frame probably owns. I should check that its lifetime covers every command invocation. It registers after the view, so I need to confirm the router accepts this order and that no command ids clash. A test should check that its commands show up in frame.Commands() and that the state callback reflects changes to the view.